When a player's connection drops in a hosted game, the dedicated host's output says nothing about that seat being held, the player returning, or the hold running out. The operator needs these events in the log. When the host shuts down, players should be told it is ending so none waits to rejoin.

The host handler now holds a seat for kHoldMs after a person's connection drops. It reports this through three new HostEvents hooks: Held, Returned and HoldExpired. EventPrinter in the dedicated host only overrides the older events, so these three arrive silently and the operator sees nothing. I'll add one line per hook, in the same style as Abuse: "away", "back" and "expired", each with the seat and the Printable name. "back" also carries the address, like Abuse does. The held line states the hold length in whole seconds, taken from HostHandler::kHoldMs / 1000, so the log can't drift from the real interval. The rejoin token must never reach a printed line. The hooks don't pass it, and I'll keep it that way.

The second gap is at shutdown. After app.exec() returns, the host calls Con().ResetAll(). A held player might treat that as another drop and keep trying to come back. I'll call session.SayGoodbye() before the reset so clients learn the game is over. I still need to check what SayGoodbye sends. A test should check that each event prints its line, and that no line ever contains a token.